When a thread holds mouse capture and then opens a message box (for example a Yes/No question), clicks on the box's buttons do not reach the box. The capture swallows them, so the question can never be answered. Message boxes and other top-level popups should work normally while their thread holds capture, and the capture should still be held once the box closes.

Capture routing decides which program window a pressed widget belongs to through `WindowContaining`. That function walks `parentWidget()` upward until it finds a widget carrying the `platformWindow` property, then matches it against `Window::All()` by `ClientWidget()`. A message box is its own top-level widget, but Qt still gives it the owner as its parent. So the walk passes the box's edge, reaches the owner's client widget and reports the owner window. The capture check then probably sees a press inside one of the capturing thread's windows and sends it to the holder, which means the Yes button never gets it. I stop the walk at the first widget for which `isWindow()` is true, so a separate top-level lies in no program window, whatever its owner.

I also return nullptr when a widget has `platformWindow` but no window claims it, rather than climbing on into an outer window. I am not filtering by `QMessageBox` type, because popups and other dialogs have the same problem. The test sets capture on NOTE, opens a Yes/No `Message` on the thread, finds the visible `QMessageBox`, and clicks Yes through its window handle. It then checks that the answer is `BUTTON_YES` and that `drv::Capture` still reports NOTE. The box must not steal or drop the capture.